The panel tests check what each parameter writes into the render State. Nothing checks that a freshly created instance's overscan settings match the defaults this build's processing chains expect. If the two drift apart, a new instance renders differently than intended and no test catches it. A test should cover this.

The overscan tests check that each parameter lands in the render State, and that user edits of the selectors and the switch take effect. None of them compares an untouched instance's State with the State the processing chains are built around. The chain defaults come from processor::build_state(). The panel defaults probably come from the parameter descriptors. A divergence between them would go unnoticed. I'll add the same kind of test to the vignette and film print panels, so each panel pins its own slice of State.

The test creates an instance on a 16×8 position frame and reads current_render_state().overscan. It compares that with build_state().overscan. Besides the whole-struct equality, I compare enabled and include separately, so a failure names the field that drifted. I need to include FeatureState.h for build_state. The whole-struct comparison probably relies on states::Overscan having operator==, which is worth confirming.